The command-line tool can list devices, edit parameters, save projects and scan for the writer, but it cannot touch a chip. Production scripts need the Chip Programming page's operations from the command line: download, blank check, program, verify and read. They must behave like the page, with messages on standard error and exit codes that report success. These new commands also need end-to-end tests that run the staged tool.

The parameter-command test file has its own CliRun struct and RunCli helper in an anonymous namespace. RunCli runs the staged paramora-cli through QProcess with "--root" pointing at the stage folder, one level above StagedProgramFolder(). With relativeRoot set, it runs from the stage's parent directory and passes only the folder name. It waits up to 60000 ms and returns a default CliRun, with exit code -1, if the process times out or does not exit normally. Otherwise it splits stdout into non-empty lines and keeps stderr as one string. The new programming commands will need their own test file, and copying this helper there would let the two copies drift apart.

So I am moving CliRun and RunCli unchanged into a shared header and source under tests/app (cli_run.h). This file then includes that header and drops QDir, QProcess and temp_tree.h, which only the helper used. QFile and QFileInfo stay because the tests use them. The existing tests should pass exactly as before. The build still needs checking so the shared source compiles into every test target that includes the header.